The palette round-trip tests are grouped under the generic suite name "RoundTripTest". That name does not say what is being round-tripped. It can also clash with, or get mixed up with, other round-trip suites in the same test binary. I want these tests under a palette-specific suite name so they stay distinct and are easy to select by filter.

Right now three tests share the suite name RoundTripTest: EveryWriterReadsBackTheSameColours, AdobeKeepsTheTransparentIndex and GimpNameWithLineBreaksStaysOneLine. They cover the palette writers. The first loops over roundTripPalettes and checks each writer reads back the same colours. The second checks that the Adobe output keeps the transparent index at the first and last slot. The third checks that writeGimpPalette folds line breaks in the name into one line. A bare "RoundTripTest" probably collides in intent, and maybe in registration, with round-trip tests for other formats. GoogleTest groups suites by name across the whole binary, so filtering on it would pull in unrelated cases. Renaming the suite to PaletteRoundTripTest is simpler than wrapping the tests in a namespace or a fixture, and it makes filter output clear.

The test bodies, names and expectations stay exactly as they are. Only the suite prefix changes, so behaviour coverage is unchanged. I still need to search the file for any other TEST using RoundTripTest, so the suite does not end up split across two names. Any scripts or CI filters that mention RoundTripTest.* probably need a look too. I will confirm that all three tests still register and run under the new suite name.